When the updater refuses a firmware file only after the target has already entered its bootloader, scripts currently can't tell this apart from a refusal that left the device untouched. A control board is then stuck in its bootloader and must be updated again. Scripts need a distinct outcome and a matching failure exit code.

Today `SequenceEnd::FileRefused` means the file could not be opened or loaded and nothing was written. That held while the sequence always opened the hex file before sending the entry command. Now, when `chooseFirmware` hands over no pre-checked image, the programmer loads the file only once the target is in its bootloader. A refusal at that point happens after the entry command, and a control board stays in its bootloader.

Reusing `FileRefused` would send scripts the file-refused exit code and suggest the device is fine. Reusing `FailedWhileWriting` would wrongly say writing began. So I'm adding a separate end whose comment states both facts: nothing was written, but the board stays in its bootloader. I'll tighten the `FileRefused` comment to "nothing was sent". `exitCodeFor` should map the new end to `kExitFailedWhileWriting`, since the board must be updated again, and `endName` needs its string. `programmerEnd` should probably decide from the phase the programmer reached rather than a bool.

Tests should pin two cases. A refusal inside the bootloader gives the new end and that exit code. An early refusal stays `FileRefused`.